Image lists can only hold images at one device pixel per logical pixel. On high-resolution screens, toolbar and list icons must therefore be enlarged from coarse strips and look blocky, even when the application ships artwork drawn at twice the size. Creating an image list should accept a pixel ratio. A list made that way keeps its logical image size for layout and for `GetImageSize`, but keeps every pixel of a strip drawn at that ratio. It should draw at its logical size and scale added icons to its full pixel resolution. Ratios outside 1 to 4 should be refused.

Today `CImageList::Impl::add` cuts a strip into images of exactly `cx` by `cy` pixels and takes the top `cy` rows. A 32-pixel-wide strip for 8 x 8 images therefore becomes four images, not two images at double density. Any detail finer than a logical pixel is lost. The list model then enlarges images for finer screens pixel for pixel. There is nowhere to carry sharper artwork through.

I will give `Create` a trailing `pixelRatio` argument that defaults to 1, so existing callers keep working. The list stores it as `ratio`. `add` cuts `cx * ratio` by `cy * ratio` tiles and tags each one with that device pixel ratio. `GetImageSize` still reports `cx` and `cy`, and `GetImageInfo` rectangles stay logical. I prefer this to simply creating a 16 x 16 list, because callers lay out controls and hit-test in logical units. A doubled list would double the layout too.

Size validation moves to the pixel size. `Create` should fail when `cx * pixelRatio` or `cy * pixelRatio` exceeds 1024, and when the ratio is below 1 or above 4. `maskOf` has to copy the ratio so that masks line up with their images. Drawing into a device context probably needs a look: an image with ratio 2 must cover `cx` by `cy` logical pixels there, not twice that. `AddIcon` should probably scale the icon to the list's pixel size rather than its logical size. On the list view side, the model should stop blindly enlarging images. It should compute the device size from the logical size, the screen scale and the view's ratio. It leaves images that already match untouched, and uses fast scaling only for whole factors.

The test should pin down several behaviours. `Create` must reject ratio 0, ratio 5, and a width of 600 at ratio 2. At ratio 2 it must succeed and `GetPixelRatio` must return 2. A 32 x 16 strip must yield exactly two images whose size and info rectangle are logical. The first image must be 16 x 16 with a device pixel ratio of 2.0. It must keep a single green pixel at (3, 5), with transparent neighbours from the magenta key. Drawing the second image at (2, 2) in a 12 x 12 context must paint only its green quarter, at (6, 6) to (10, 10). Finally, an icon added to an 8 x 8 list of ratio 2 must come out as 16 x 16 pixels.